The application's identity (its name, display name, version, desktop file name and window icon) is set inline in main(). Other entry points that need the same identity would have to copy it and could drift. The setup should live in one shared place that every entry point uses.

Right now main() builds the QApplication and then calls QApplication's static setters for the application name "ohmara", the display name "Ohmara", version "1.0", the desktop file name "org.example.Ohmara" and a window icon taken from a resource path. This is the only place that identity is set. Anything else that builds a QApplication, such as a test or another executable, would have to repeat those lines or run without the identity the desktop uses to match windows to the entry. I'm moving the calls into set_up_application(), declared in app/application.h, and calling it right after the QApplication is built. It has to run after construction, because QIcon needs a live application.

After the move, main.cpp no longer needs the QIcon include. The new source file has to be added to the build, and the icon resource still needs to be linked wherever the function is used. A test should create an application, call the function, and check that the name, display name, desktop file name and version match the values main() sets today.